Today, if a file fails to load and I then load a different file, the refusal to overwrite the damaged file disappears, and SaveToFile can clobber it. Each damaged file should stay protected until that same file loads successfully, regardless of other loads in between.

Right now m_guard is built as DamagedFileGuard{DamagedFileGuard::LastLoadOnly}, so it remembers only the most recent load. Loading file A fails and marks it damaged. Loading file B then replaces that memory, and a later SaveToFile to A goes through and overwrites data that may still be recoverable. The header comment describes this behaviour, saying the refusal holds "until a later load succeeds", but it never says which file.

I'll construct the guard in its default per-path mode, so each existing file that failed is tracked on its own. I also need to rewrite the LoadFromFile comment: only a successful load of that same file lifts the refusal. I still need to check that the default mode really tracks multiple paths and clears a single path on success, and that nothing else relies on LastLoadOnly. A test should cover this sequence: A fails, B loads, saving to A returns -102, saving to B works, and after A loads cleanly, saving to A works too.